Every event handler on the open-test form has the same hand-written try/catch block that reports a failure under the form's class name and the handler's name. Other launcher forms have the same pattern, each with its own private one-line reporting helper. The boilerplate hides what each handler actually does, and every new handler risks a wrong procedure name or a forgotten catch. I want this form's handlers to state their work plainly while keeping exactly today's behaviour: any exception is caught and reported with the same class and procedure names, and nothing escapes into Qt.

Today each handler on frmOpen, such as Form_Load, treTestList_Click, treTestList_DblClick, btnOK_Click, btnHelp_Click, btnTestHistory_Click, btnLogoff_Click and imgPrivateLabel_Click, wraps its body in a try with a catch (...). The catch calls the private member ShowHandlerError with the handler's name as a string literal. That member only forwards to m_err.DisplayHandlerError(kClass, psProcedure). So the behaviour is simple: swallow every exception and report it under kClass and the given procedure name. The same pattern and the same one-line member are repeated in frmKvOpen, frmKvOpenDecision and frmTestOptions.

The cause is copy-and-paste. No part of the code shares the wrap-and-report step, so every form keeps its own member and every handler repeats three lines of catch. I plan a shared free function, runHandler(m_err, kClass, name, body), that runs a callable inside the catch-all and reports through the error object it is given. Passing m_err and kClass explicitly keeps the helper independent of any form class. The body becomes a lambda capturing by reference, so it can still use m_program, Control<> and the form's own methods. I could have kept the member and moved the try/catch into a macro, or pushed a helper into a common base class. A macro hides control flow. A base class would force a hierarchy change on every form. A plain function taking the pieces it needs is the least intrusive option.

Early returns need care. treTestList_Click returns when nothing is selected, and btnOK_Click probably has a similar guard in its empty-selection branch. Inside a lambda, return leaves only the lambda. Because runHandler does nothing after the body except the catch, leaving the lambda behaves the same as leaving the handler. Nesting also keeps working: treTestList_DblClick calls btnOK_Click, which has its own catch. An error inside btnOK_Click is still reported once under "btnOK_Click" and never reaches the outer handler, as before.

The procedure strings must stay byte-for-byte the same, because they are what users and logs see. Across the sibling forms that includes odd existing names, such as "treTestList_Click" used for a NodeClick handler and the lowercase "imgPrivatelabel_Click" in frmTestOptions. Those should be carried over as they are, not corrected. Some functions return a value from inside the catch, for example a bool-returning method in frmKvOpen, and do not fit a void runner. For those I want a free showHandlerError(m_err, kClass, name) that only reports, so the member can go away everywhere.

Once no handler calls ShowHandlerError, I delete the member definition here and in the sibling forms. Its declaration in each header probably has to go too, and the shared helpers need a header that each form includes. I still need to check whether anything outside these forms calls the old member before removing it.

A test should pin down the contract of the helper. A body that throws, including a non-std::exception type, must lead to exactly one DisplayHandlerError call with the given class and procedure name, and no exception may propagate. A body that completes must produce no report. An early return from the body must not produce a report either. For frmOpen, one check that a handler reports under its unchanged name would catch a typo made while converting.